The simulated controller has its own private copy of the WEP logic: CRC-32, RC4, IV/key-id handling and ICV checking. The radios in the air model do the same work separately. The two copies can drift apart, so frames one side encrypts might not decrypt on the other. The controller should use the same WEP code as the air model.

Today the controller header declares `crc32` and `rc4` taking raw pointers and lengths. The frames source implements them and then hand-rolls WEP twice. `buildDataFrame` builds the 8-byte seed from the IV and `kRidWepKey1 + keyId`, appends the ICV, encrypts, and pushes the IV and key-id byte. `receive` reverses all of that. Meanwhile the air module already has `wepEncrypt`/`wepDecrypt` built on its own file-local `crc32` and an `rc4` fixed to an 8-byte key. I'll make those two primitives public in the air header, taking spans so they accept any key length. Then I'll delete the controller's copies and their declarations here. `buildDataFrame` and `receive` will call `air::wepEncrypt`/`air::wepDecrypt`.

Both paths need the key bytes, so I'm adding `wepKey(keyId)` to `Impl`. It masks the id to 0–3 and copies at most five bytes from the record, zero-filling if the record is shorter. The old code copied five bytes unconditionally. Receive must still reject a body shorter than 4 bytes before reading the key-id byte, and must count undecryptable frames when `wepDecrypt` yields nothing. A test should round-trip controller-encrypted frames through the air module and the reverse. It should also check that a corrupted ICV or a short body is tallied as undecryptable.